The LaTeX export's Solution section still prints an answer, or the outcome text, for runs whose exact answer failed its proof check. It should say the same thing the other views say in that case: that the answer is withheld because the check failed, or that Big M cannot decide. Otherwise the export shows results we could not certify.

Right now `LatexWriter::Solution` looks only at `run.outcome`. An uncertified run whose outcome is Optimal or Infeasible goes on to print a full solution, and any other outcome prints `OutcomeSolutionText`. The wording for the uncertified case already exists in `UncertifiedLine`, which gives the Big M "cannot decide" message when `run.undecided` is set and the "proof check failed" message otherwise. But it sits among the file-local helpers next to `Infeasible` and `Cycling`, probably inside the unnamed namespace, so the writer cannot call it. Copying the two strings into the writer would let the views drift apart. Instead I move the definition below `SpecialCases`, where it should have external linkage, declare it in the header beside `SpecialCases`, and include that header in the writer.

In `Solution`, the certified check has to come first, before the outcome branch, so that no uncertified result leaks through. `proofFault` is free text, so it must pass through `LatexEscaped`. Tests should cover three cases. An uncertified run with an Optimal outcome yields only the section heading and the escaped failure line. An undecided run yields the Big M sentence. A certified run is unchanged.